Settings are applied by two different paths. When a user changes "autostart" or "trayVisible", the settings command runs the matching action. At launch, the stored values are applied by separate code for start-at-login and tray visibility. The two paths can drift, and each new setting with a side effect needs wiring in two places. Launch should apply each stored setting through the same action that a change runs. If one action fails at launch, that failure should be logged and the remaining settings should still be applied.

Right now `plug_settings_commands` takes a tray callback as its own argument and, in the test fixture, the `FakeLoginItem` platform as a separate one. That ties the command surface to exactly these two effects. The program's start does its own start-at-login sync and its own tray setup. `sync_autostart` also falls back to a default `platform()` argument, which hides which platform it runs against. The cause of the drift is that the knowledge "this setting name triggers this action" lives in two places.

I plan to describe the effects once, as a table from setting name to an action that takes the bool. The commands get that table when they are plugged, and a start routine gets the same table and calls each action with the stored value. A third hand-written start path, or a larger parameter list, would repeat the duplication. I'll drop the default argument on `sync_autostart` so callers pass the platform they hold. The program's composition root then builds the effects with its own platform. Callers that don't care, such as the bridge test, pass an empty table. At start, one action's failure must not stop the others, so the start logs failures instead of returning the first one.

The fixture will build its table the way the app does, with "autostart" mapped to `sync_autostart(login)` and "trayVisible" recording into `tray_changes`. The new test checks three things. With nothing stored, the defaults apply: the tray gets true and the login item is registered. After writing both settings as false, the tray gets false and the login item is unregistered. With `login.refuse` set, the tray action still runs and gets false.